UsbUnitDevice takes its configuration as a UsbUnitSetup. Yet it stores it in a member called spec_ and hands it out through Spec(), so the name does not match the type or the constructor parameter. Readers have to map "spec" to "setup" in their heads. The names should be consistent, with no change in behavior.

The class stores the UsbUnitSetup it is built from in spec_ and exposes it through a const accessor, Spec(). The constructor parameter is already called setup. Every use reads fields off spec_: Port in SysfsPath and Record, ProductId in DeviceDescriptor and Record, Serial in DeviceDescriptor and the string descriptor handling, and Usb.AcksOnly and Usb.ShortReplies in ServeControl. I will rename the member to setup_ and the accessor to Setup() so they line up with the type and the parameter. Only the names change. The descriptor bytes, the record text and the reply lengths should come out identical.

Renaming the public accessor is the part that can reach beyond this class. Any caller of Spec() elsewhere in the project probably needs updating, and I still need to search for those call sites. I could keep Spec() as an alias, but that would leave two names for one thing, which is the inconsistency I am removing. Since this is a pure rename, the existing tests on descriptors, records and vendor replies should pass unchanged. A build that compiles every caller confirms nothing still refers to the old names.